A library can be damaged in ways that leave every recipe readable: keys stored out of order on a few pages, for example. Such a library opens as if it were whole, and the cook hears nothing. A library restored from a backup beside another library's leftover log can also quietly take on that log's pages. Finding the same damaged file at every start sets aside a new copy each time. Damage should be told plainly and the library recovered. A foreign log should be set aside unapplied. One damaged file should be kept only once.

The integrity code currently runs the check on a worker thread. It keeps a watch of checked and pending stores by path and inode, and a damage handler that acts on the report. That handler logs the result and stops a writable store from writing. The journey test for a damaged library opened both ways expects two copies aside with the same bytes. So every finding of the same damaged file makes a new "damaged" copy, and a library damaged at every start piles up copies of itself. I am removing that background watch, so the check's result reaches the opening code directly. Before setting a file aside, that code looks for an earlier copy with the same label whose file and log hold the same bytes as now. If one exists, it reuses it. The journey test therefore changes to expect exactly one copy, still byte for byte the damaged file.

The quieter damage is keys out of order. Swapping the first two cell pointers on three leaf table pages (type 0x0d, at least three cells) past the first third of the file leaves every row readable. SQLite's check, however, reports the problems together in one row of its answer, under a header naming the database. The present reading of that answer probably misses or mangles them. It should split that row into separate problems with no "***" header. The unit test pins three "out of order" problems. The journey test only needs the outcome a cook sees.

That journey test makes a library, disorders its rows, and starts. It expects at least two alerts. The first says the library "is damaged: parts of it can no longer be read. Nothing is written". The second begins "Kitchora recovered N recipes into a new library. The damaged library is kept as". N comes from QLocale, so a locale with separators still matches. Exactly one damaged copy should remain, with the original bytes. After quitting, the library at the store path must check intact and hold every recipe. A second start must tell nothing, which shows both that the recovery stuck and that no alert appears.

The foreign log case needs a log that truly belongs to another library. I copy the store to Other.recipedb and change its NSStoreUUID in meta. I use a helper connection that turns off the checkpoint on close, so the update stays in Other's log the way a copy taken mid-run keeps it. Then I copy that log beside our store. Without care, SQLite would replay it and our library would take on the other's identifier. After start, the test expects the cook to be told about "another library’s unsaved changes". It expects one file aside under the label "another library’s log" holding exactly that log, and the full recipe list on screen. After quitting, the identifier read straight from the file must still be our own, and the recipe count unchanged.

Edge cases follow from this. The page size word may be 1, meaning 65536. The disorder helper asserts it really swapped three pages, so a layout change fails loudly instead of testing nothing. The identifier helper returns an empty string if the database or row is missing, so a failure shows as a mismatch rather than a crash.

Elsewhere, the unit fixture no longer resets checked stores or a damage handler, because those go away. The store opening tests gain the foreign-log and full-disk cases. The journey file needs QLocale for the count format.